The listing's line index spends four bytes per line, with a line's CR LF flag packed into its start. For a listing of millions of lines that is a lot of memory, and the reserve sized for lines of 16 bytes stays held even when lines run longer. I want the index packed more tightly, as the word list already is, and the unused room given back once building is done. Line starts, line lengths (a CR LF counts as a two-byte break) and position-to-line lookups must stay exact. That includes lines that spread wide and CR LF breaks in any position.

Today CListingLines::Build keeps a std::vector<std::uint32_t> of line starts. Each start carries an AFTER_CR_LF bit, and reads mask it off with OFFSET_MASK. GetLineLength checks that bit on the next line to choose a break of one or two bytes. LineFromChar runs std::upper_bound over the masked starts. The vector is reserved at length / 16 + 1 and advised for huge pages, and nothing is returned after the build.

I plan to store line starts in packed groups, like the word list's starts. That means groups of sixteen lines: each holds its first line's start plus small distances from it, and a group spread too wide keeps whole starts. A packed distance has no spare bit for the CR LF mark. So the mark moves into a separate bit set, one 64-bit word per 64 lines, with a bit set on the line that follows a CR LF. Lookup by position becomes a count of starts up to the position. Once the last line is in, both stores give back the room they never used. I prefer this to keeping a flag bit inside packed entries, because it would shrink the room for distances and mix two concerns. The CR LF bits cost about one bit per line.

The risky cases sit at the group edges. With sixteen lines of 4369 bytes, the sixteenth line's start is exactly 65535 bytes after the group's first line, which must still count as narrow. With 4370 bytes it is 65550 bytes on, and the group must go wide. Runs that switch between wide and narrow groups check that each group decides its form on its own. I also need CR LF breaks that land on both sides of a 64-line word boundary. A run of one-byte lines alternating line feed and carriage return also makes accidental CR LF pairs, which is a useful extra check.

The existing test already compares every line start with starts found by scanning bytes. I'll extend it to check each line's length, with the break taken as two bytes where the text has "\r\n" before the next start. It should also check LineFromChar at every position up to and including the text's length against an upper_bound over the expected starts. That needs <algorithm> in the test.